The settings file has two problems. Saving writes to a temporary file whose name is easy to foresee (the settings file's name plus the process id), opened so that it follows a link or truncates a file already at that name. The replacement file also ends up with whatever mode that open gives it, not the mode of the file it replaces. Reading keeps the default for any option the file leaves out, so a file without a BGM line still turns the music on. Saving should touch only its own new file and keep the old file's mode. An option should be on only when the file says ON.

Today 環境設定を書く builds the temporary path by appending ".tmp" and the pid to the target. It opens that path with fopen "wb", writes through stdio, flushes, fsyncs, closes and renames it over the file. fopen follows a link and truncates an existing file, so anything already sitting at that predictable name receives our settings text. The rename then moves the link, not a file of ours, into place. The mode of the result is whatever fopen creates, unrelated to the file being replaced. On the read side, 環境設定を読む parses straight into 結果.設定, which starts out as the defaults, so a key that never appears keeps its default value.

For writing, I want a name nobody can guess and a file that is certainly new. mkstemp gives both, because it creates the file exclusively and returns a descriptor. I put the template in the target's parent folder, or "." when there is none, so the rename stays within one filesystem. A hidden name like ".bexoru-ini-XXXXXX" keeps it out of the way. With a raw descriptor I drop stdio and write with a loop that handles short writes and retries on EINTR. If write returns 0 or fails, the save fails. Then come fchmod, fsync, close and rename, and on any failure I unlink the temporary file so nothing is left behind.

mkstemp creates the file readable by its owner only, so I have to set the mode myself. If the target exists and stat says it is a regular file, I copy its permission bits (st_mode & 07777). Otherwise I use what a new file would get: 0666 minus the umask. The only way to read the umask is to set it and set it back. I use stat rather than lstat, so a target that is a link reports the mode of what it points to. The rename still replaces the link itself with a regular file, and the test expects that the result is not a link.

For reading, I split parsing out into 環境設定を解釈, which takes the text as a string_view. It starts from both options off and turns an option on only for "ON". Defaults remain only for a missing or unreadable file, because 環境設定を読む still returns early before parsing. Having a pure function also lets callers and tests parse text without a file. It cuts the input to 読込上限 so a caller passing a longer view is treated the same as a read file, then strips the UTF-8 byte-order mark as before. The header comment describing reading and writing needs rewording to match, and the new declaration goes there.

Edge cases include a file naming neither option, which now gives both off rather than defaults. A key given twice still takes its later value. For the mode, the check has to compare against a regular file so that a directory at the target path does not lend its mode. That case already fails at rename, and the cleanup must leave only the directory.

Tests should pin these points down. A link planted at the old pid-based name must leave its target untouched and survive. The settings file must come out as a regular file with the right text, and no stray temporary file may remain. A fresh file must follow the umask, for example 0644 under 022, and a file changed to 0640 must keep 0640 after a rewrite. The read table should expect BGM off when only 移動指導=ON is present, and both off for a file naming neither option.